Every copy run leaves a journal, even one that copies nothing because every target is kept or no row has a match. An undo with no run named then picks that empty run, so it does nothing, while the run that really copied files sits behind it and is pruned once enough empty runs follow. A run that copies nothing should leave no journal and push no older journal out. An undo with no run named should take back the last run that copied something, and the undo question should say which run that is.

Today RunJournal::Start writes the header and then calls PruneRunJournals straight away, so every run that starts a journal counts toward the runs kept. Both the CLI's JournalOf and CopyController::UndoLastCopy take the last entry of RunJournalPaths. A string of runs that keep every target or match nothing therefore hides the last real run and can prune it away. A journal with only a header, left by a run that stopped before its first copy, has the same effect.

I can't skip the journal up front, because whether a run copies anything is only known per file as it goes (keepExisting, for one, is decided at each target). So the journal has to learn whether it recorded anything. Write should set a flag when it is given lines, and the header should go through a lower-level WriteLines so it does not count. HasRecords reports the flag and Discard unlinks the file. The run layer (RunCopy) can then probably drop an empty journal, return none, and prune only after a run that kept its journal. That means the pruning comes out of Start. I could instead leave empty journals on disk and just skip them when undoing, but they would still fill the kept slots. Header-only journals can still appear after a crash, so the undo side also needs LastRunWithCopies. It walks the paths from newest to oldest and returns the first whose read contents have copies. JournalOf and UndoLastCopy both use it. Because the chosen run may now be an older one, the undo question should show its time, destination and number of files copied. The controller must also cope with run.journal being null in the summary and undo paths. The journaled-run test helper now goes through RunCopy and returns an empty path when there is no journal.

The tests should pin these down. Alternate keep-all and no-match runs, one more time than kRunsKept, after a real run. Each of them should give zero copies, no journal and no journal problem. Afterwards only the first journal should remain, unpruned, with its two copies, and it should be what LastRunWithCopies returns. A second test starts a header-only journal after a real run. Both files should exist, and LastRunWithCopies should still name the real one.